IVF-Flat scoring on the CPU is slow when only a few queries probe the same cluster, which is the usual case for small batches or low probe counts. Each tile always computes 16 query lanes, so a cluster probed by one or two queries spends most of its arithmetic on padding. Small searches also pay for a full thread team and for per-tile scheduling and allocation. I want these cases to run much faster on the same hardware. The distances must stay bitwise identical to the existing per-pair computation, for both the squared Euclidean and the cosine metric.

Today `ChunkScan` splits each cluster's probing slots into tiles of up to `kLanes` (16) queries by 256 candidate rows. `ScanTile` transposes the tile's queries into a 16-wide buffer, zero-padding unused lanes, and runs `SumSquaredDifferences` or `SumProducts`. Both are target-cloned wrappers around `SumTile`, which walks four rows at a time and broadcasts each row element against the 16 query lanes. For cosine, it then scatters the sums into the walk buffers and divides by the norms. Every tile allocates two `std::vector`s, and `ParallelFor` hands out one tile, or one tile-less query, per task across the whole team.

The core cost is that lane utilisation equals n_lanes/16. A tile holding one query does sixteen times the work it needs. The fix is a second kernel that puts 16 candidate rows in the lanes instead and handles one query at a time, so a tile with few queries keeps the vector units busy. Both kernels go into their own header and source, `tile_kernels.h`, with a `Sum` enum in place of the two template instantiations. This file then only chooses between `SumQueryLanes` and `SumRowLanes`. I set the switch at `kRowLanesBelow` = 8: at eight or more queries the query-lane layout is at least half full and avoids the row transpose. Below that, row lanes win. Both kernels must sum each pair independently in index order, so either path gives the same bits as `utils::ComputeDistance`. That contract lets the threshold change later without touching results.

The row kernel transposes rows in small groups and benefits from prefetching ahead. It may read past the tile's block but must stay inside the cluster's rows, so `Tile` gains `cluster_end` and I pass `cluster_end - row_begin` as the readable count, which is at least `n_rows`. The row kernel writes straight into per-lane output pointers (`outs`) and the query-lane path copies its sums into them, so the cosine step becomes an in-place pass over those outputs. I compute each lane's query norm root once instead of once per row. The query-lane path keeps its transposed and sums buffers `thread_local`, so they stop being allocated per tile. `assign` still zeroes the padding lanes each time.

For scheduling, a one-query search should not wake every thread. I size the team as the smaller of `omp_get_max_threads()` and 1 + total × dim / `kMinWorkPerThread`, so each extra thread gets roughly 2^20 distance terms. `total` is presumably the number of walk distances in the chunk. I also group tasks into hand-outs of `n_tasks / (kTasksPerThread × team)`, at least one, which keeps about 16 hand-outs per thread for balance and cuts the per-task dispatch cost. The pending-counter logic and the visit-on-last-tile rule move inside the hand-out loop unchanged. Tile-less queries are still visited directly.

This relies on `ParallelFor` accepting a team size as an extra argument. I need to check that `cpu/parallel.h` provides that overload and that `omp_get_max_threads` is reachable through it. The removed `<cstring>` was only used by the old kernel's memcpys, so it moves with the kernels.

Tests should pin down bitwise equality with `utils::ComputeDistance` for both metrics across tiles of 1, 7, 8 and 16 queries. They should use row counts that are not multiples of 16 or 4, blocks ending exactly at a cluster's end, and a dimension of 1. They should also cover cosine with zero-norm queries or rows, which must give 1, and runs where the work bound yields a single thread.